The test chart fixture parks every star a test doesn't place into one chosen palace. It writes each star into the palace's star array with no limit. Once enough stars pile up in the parking palace, it writes past the nineteen slots a palace can hold. The tests then run on a corrupted chart, or crash, instead of on a chart a real cast could produce.

The fixture should never overfill a palace. Stars a test places deliberately must always make it into the chart. Spare stars that don't fit can be dropped. Overfilling through the test's own placements should fail loudly.

Right now build() zeroes each palace's starCount and walks where_ in ascending star id. It appends each star into starIds of its role's palace with no bound. The parking palace gets everything a test didn't put, so it can take many of stars 1..30. That overflows the 19-slot array the engine assumes. The cast code itself refuses a twentieth star: AddFlowStar stops at 19, and the fixture should honour the same cap.

I'll add kMaxStars = 19 and a set put_ that records which stars came through put(). build() then fills in two passes. The first pass places the put stars, and the second places the spares. When a palace is full, I skip the star. In the first pass I also fail with EXPECT_EQ(pass, 1) and the role, because that means the test itself asked for too much. In the second pass a spare is just left out. Doing two passes, rather than one pass that checks space, matters because a low-id spare could otherwise take a slot that a high-id put star needs.

Filling by pass breaks the ascending order the engine relies on, since a cast places stars ascending. So I'll sort each palace's starIds up to starCount afterwards. The header comment should say "as many as fit", and it needs <set> and <algorithm>. Tests should pin two things. First, a put star always appears in the parking palace even when spares crowd it. Second, starIds stays sorted. I should probably also check that no existing test relied on a spare star being present in a full parking palace.